The test harness repeats the same read loops, one that reads an exact byte count under a deadline and one that reads until the stream goes idle, in both the pty helper (PtyPair::ReadExact, ReadUntilIdle) and the TCP helper (RecvExact, RecvUntilIdle). These copies can drift apart and make fixes tedious. Each read style should exist once, behave the same on both transports, and keep the current results.

Right now PtyPair::ReadExact and ReadUntilIdle each carry their own 4096-byte buffer loop over detail::ReadSome. TcpConnection::RecvExact and RecvUntilIdle have nearly the same loops. The exact read caps each request at the bytes still missing, so it never takes more than `count`. The idle read passes the earlier of the overall deadline and now plus `idle` as each step's deadline. All four loops also check ok() on every pass. ok() probably reflects the fd state set at construction, so checking it once before the loop should be enough. I'll confirm that. I'm moving both loops into the detail fd-I/O header next to ReadSome and WriteAll, taking an fd and an absolute deadline. Each member then becomes a one-line call that returns an empty Bytes when !ok(). The simtest helpers are already moving onto these detail primitives, so that header is the natural home.

The shared header then needs `<algorithm>` for std::min and the Bytes definition from test_bytes.h. The pty and TCP sources can drop their `<algorithm>` include. Edge cases to keep: count 0 returns empty at once, a partial read returns what arrived, and end-of-stream or timeout stops the read. Tests should pin down that the exact read never over-reads, so a following read gets the trailing bytes. They should also check that the idle read stops after a quiet gap well before the overall deadline, and that the serial device tests pass unchanged.